The floor-standing platform (ground platform) calculation book writes nothing yet. Its transverse horizontal tube needs the same three-span continuous-beam check that the formwork book already runs for its supporting tube: sketch, moment, deflection and shear diagrams, then Mmax, Vmax, Qmax and the bending stress, plus the error the user sees when span and load spacing cannot form a beam model. I want the new book to produce exactly that section without a second copy of the logic. The formwork book's output must stay the same, so both books stay consistent and are maintained in one place.

Today WriteSupportingTube builds a Tsubframe, calls CalThreeSpanBeam with the span c.tubeSpan, sr.spacing, the pole's A and I, and sr.P. If the status is not Solved, it reports the input error through c.obj.InputError and returns. Otherwise it marks sr.solved, pastes the three-span sketch and the three diagrams with their captions, copies MaxMoment, MaxDeflection and MaxReaction into sr, computes sr.sigma from pole.W, and prints the three maxima. All of this is tied to FormworkContext, even though it uses only the calculation object, the report, the span, the tube's section properties and the SupportResult.

The floor-standing platform book needs the same beam for its transverse tube. It holds a TPoleTrait looked up through GetPoleTrait and its own SupportResult, and it has no FormworkContext. Copying the block would give two versions of the diagrams, captions and error text that could drift apart. So I am moving the block into a free function that takes a CalculationObject, the ReportDocument, the span, a const TPoleTrait and the SupportResult. It returns false when the model cannot be built, so each caller can stop its own section. I prefer this to building a FormworkContext for the platform, because that would drag in formwork-only state just to reach these few inputs.

Inside WriteSupportingTube, the blank line it writes before the solve stays where it is. Creating the solver writes nothing to the report, so running the solve after that line keeps the output order. The slab-height-dependent stress line and everything after it stay in WriteSupportingTube, since their wording is formwork-specific. The function only computes sigma. Printing it is left to the caller. sr.spacing and sr.P must still be set before the call, as they are now. On failure sr.solved is left untouched, exactly as before, so the caller decides what an unsolved tube means for its later checks.

One thing I must confirm is that c.work.pole, a PoleRecord, binds to a const TPoleTrait reference. It probably is or derives from TPoleTrait, but if it is only layout-compatible, the call needs an adjustment. The function must also be declared in a header the platform book can include, probably alongside the formwork section helpers. I still need to check the linkage, since it now sits among file-local helpers. The sigma formula keeps its units: Mmax in kN·m times 1e6 over W times 1e3.

Edge cases are the same as before. A span and spacing that CalThreeSpanBeam rejects give the same input error and hint, and no diagrams are written. A zero W would make sigma ill-defined, but that is no different from today. The platform book guards missing table values before it reaches this point.

Tests should pin the formwork book's supporting-tube section as unchanged, ideally by comparing the dumped report before and after. For the platform they should check the transverse tube's Mmax, Vmax, Qmax and σ against hand-calculated values across default, double-fastener, passing and overloaded inputs. They should also cover the failure conclusion when the tube's stress exceeds the limit.